The user-maintenance window builds its whole layout by hand in C++: roughly forty widgets are created, named and wired in code, and each one has its own member pointer in the class header. Changing the layout, a caption or a data binding means editing and recompiling that code, and nobody can open the window in Qt Designer. The neighbouring team and company-settings windows are being moved to Designer forms, and this window should follow them. Its layout should become editable in Designer. Its public accessors, control look-ups by name, data bindings and behaviour must stay exactly as they are today.

Today the `bruger` class owns its widgets directly. The header declares pointers for the two data controls (`dat_`, `datTeams_`), the team grid, the tab widget, a four-element `pages_` array, a `rights_` frame, and a long list of line edits, check boxes, code combos, labels and push buttons. A private `build()` creates them all. The accessors `Data()`, `TeamData()`, `TeamGrid()` and `Pages()` are inline and simply return those members, and `dataControl()` returns `dat_`. The header also forward-declares every widget type those members need.

I want the same shape that `frmTeam` and `Firma_s` are taking. All generated widgets move behind one `std::unique_ptr<Ui::bruger> ui`, and the header forward-declares only the `Ui::bruger` class. Because that type is incomplete in the header, the accessors cannot stay inline. They become plain declarations and will be defined in the source file, which includes the generated form header. `dataControl()` then calls `Data()` instead of reading a member, so the lookup lives in one place. `build()` goes away because `setupUi` replaces it. In its place I add a private `page(int index)` helper that returns the tab's frame for an index, because the `pages_` array is no longer there to index into. Most forward declarations disappear with the members. I keep `QFrame`, `QLineEdit`, `QTabWidget`, `QTimer`, `frmDrp` and `nvtRecordGrid`, which the remaining signatures and members still use. `drpTeam_`, `timer_` and the state flags stay as members, since they are probably made in code rather than in the form.

I could keep the member pointers and fill them from `ui->` after `setupUi`. That would keep more than forty duplicate pointers, which is exactly the clutter the sibling forms are getting rid of. Reading straight from `ui` everywhere is simpler and matches what `frmTeam` already does.

The main risk is the object names. The `Control<T>(name)` template finds children through `findChild` by name, and other code probably reaches into this window that way. So every `objectName` that `build()` sets today has to reappear unchanged in the form. The same goes for the dynamic properties that carry behaviour, such as `Tag` for translation and `DataSource`/`DataField` for binding. Those are easy to lose when a widget is redrawn in Designer. The tab order and the four pages must also stay as they are, so that `page(i)` for i from 0 to 3 returns the same frames `pages_[i]` did. `page` should reject an out-of-range index instead of reading past the end. Custom types such as `CodeCombo`, `CodeOptions`, `nvtBasicCombo` and `nvtRecordGrid` need promoted-widget entries in the form so that uic creates the right classes. Any setup that cannot be expressed in the form should stay as code after `setupUi`, the way `frmTeam` calls `SetLocked` on its date field.

Other things also need to change. The source file has to include the generated header and construct `ui` with `std::make_unique`. The destructor must be defined out of line where `Ui::bruger` is complete, otherwise `unique_ptr` cannot delete an incomplete type. I still need to check whether a destructor is declared at all. The build has to run uic on the new form, and every use of the old members in the source file must be rewritten to go through `ui`.

A test should open the window and check that `Data()`, `TeamData()`, `TeamGrid()` and `Pages()` are non-null and that `dataControl()` equals `Data()`. It should check that `Pages()` holds four tabs, and that a sample of controls looked up through `Control<T>` by their old names is found with the expected type, `Tag` and binding properties. Loading a record should fill the bound fields just as it does before the change.